Every new line of a document calls ProximoCodigo to take the next code. Each call prepares its UPDATE on SIS_CODIGOS again, and also the SELECT that reads the new value back. Over a network, each prepare is a round trip plus compilation on the server, and it is paid on every line. Entering documents with many lines is slower than it needs to be. The two statements should be prepared once per connection and reused, and the numbering must not change.

Today ProximoCodigo runs inside onCounters. It builds a local db::Statement on the transaction, prepares the UPDATE that increments ID_CODIGO and stamps DT_ATUALIZACAO, and executes it. When that finds no row it inserts one and returns 1. Otherwise it calls db::Statement::scalar with the SELECT, which probably prepares that statement once more. Both texts are the same on every call; only the parameters change. So the preparing is pure overhead, and it happens every time a document line asks for a code.

The connection is getting a kept(sql, transaction) call. It prepares a text on its first use and stores it by that text. On later calls it closes the stored statement and sets it to the given transaction. I'll use it for both statements and pass &tr, so they still run inside the onCounters transaction. The SELECT can't go through scalar any more, so I execute it, fetch, read value(0) and fall back to 0 when there is no row, then close it explicitly. The statement outlives the call, and the contract says each run has to end before the next one takes it. The insert branch stays on its existing one-off call, since it runs only the first time a table is seen.

Edge cases: onCounters may retry, and a kept statement must then be rebound to the new transaction. A reconnection must prepare the statements again. A text the server refuses must not be stored. The connection-level test should check that the same object comes back each time, that it runs in the default transaction after a rollback, that it is prepared again after a reconnect, and that a refused text fails on every try.